The main window gives no way to put telemetry batches into the mission archive. Users want a menu that saves the latest batch to the archive, a setting that archives every batch from now on and is remembered across sessions in kestavon.ini, and a way to see what the archive currently holds.

Right now Form1, the QMainWindow subclass, has menu slots for connecting to and disconnecting from the TNC, plus a helper, ShowConnectionMenu, that manages the connection items. Nothing in it touches archiving. I want a separate Archive menu with three actions. The first adds the latest batch, the second is a checkable "keep archiving" toggle, and the third reports what the archive holds. They get Click and Toggled slots next to the existing menu slots. A BuildArchiveMenu(QMenu*) helper fills the menu, which keeps menu setup out of the constructor, much as ShowConnectionMenu is kept separate.

I store the keep action as a QAction* member, keepArchive_. That lets code elsewhere in the class read its checked state or set it from the saved setting without searching the menu. Forward declarations of QAction and QMenu in the header are enough. The persisted value lives in kestavon.ini, so the constructor has to restore it before batches start arriving. The ingest path should check keepArchive_. Tests should cover three things: the toggle survives a restart, a new batch is archived only while keep is on, and "add latest" with no batch yet is handled gracefully.